When the program is closed with a game in progress, that game is lost at the next start. With the "Retomar o jogo ao abrir" option on, a plain start should bring the kept game back. A puzzle file named on the command line should still open instead.

Today `Program::handleCommandLine` always hands the arguments to `openFromCommandLine` on `form1_`. Nothing at start-up asks the form's new `GameKeeper` to put back the game kept at the last close. Start-up is the one place that knows whether the user named a file. So the choice belongs here: a named file wins, and otherwise `form1_->gameKeeper().resume()` runs. I pick `arguments.size() == 1` as the "file named" case. I still need to confirm that this list holds only the positional arguments and not the program path. If it holds the path, the test is inverted.

Two edge cases need care. Any other count, including two or more files, now goes to the resume branch. I should check that this is acceptable, or that `openFromCommandLine` had nothing useful to do with them. I also need to check that `resume()` does nothing when `Retomar1` is unchecked or nothing is kept.

Tests should pin down three starts:
- A start with one file opens that file even when a game is kept.
- A start with no file and the option on resumes the kept game.
- A start with no file and the option off leaves the board as a fresh start would.